The monkey tester checks save, load and undo, but not level lifecycles. Leaving, restarting or test-running a level, and NEW, LOAD and RECOVER, can leave stale entries in the stores. A running level's elements can also lose or gain bodies, cards, pictures or lights without it being noticed. The monkey should report these as failures.

MonkeyRun already checks a few invariants each tick. The saved text reloads to the same document, an unsaved level is never dropped without the save question, and undo then redo restores the level. Nothing compares the stores before and after a scene change or a NEW/LOAD/RECOVER, so leaks or missing parts go unreported. I am putting this bookkeeping in its own watcher, LifecycleWatch, held as a MonkeyRun member, rather than adding it to tick(). tick() is already long, and the watcher needs its own baseline. startGame resets that baseline through lifecycle.reset(*current), after the map is cleared and the empty level is snapshotted, so the starting state counts as clean.

In tick(), lifecycle.before(g, pending, mouseX, mouseY) runs before the event loop and its try block. The watcher sees which events are about to apply and where the pointer is, so it can probably tell which action (leave, restart, test run, NEW, LOAD, RECOVER) is under way. After the loop, each line lifecycle.after(g, ticks) returns goes to fail(). before() must always run, whether or not a save question was asked this tick. after() must also run when the loop stops early. The header comment needs this invariant added. A test should pin down that a clean round trip reports nothing and that a store left behind is reported.